Several mission headers, C3M2's among them, declare dialogue tables that no other file uses: C3M2_Dialogue_Deployed and C3M2_Dialogue_AllBugsDead. Exporting them makes them look like a shared interface when they are not. Each header should expose only the dialogues that other files actually reference.

The C3M2 header forward-declares VNTH_DEF only to carry two extern arrays, C3M2_Dialogue_Deployed and C3M2_Dialogue_AllBugsDead. Probably only the mission's own source file uses them. I will drop both declarations and the now-unused forward declaration. The definitions then have internal use only. Where a definition sits inside an anonymous namespace, or below code that references it, it may need to move or get its own declaration in the source file. The C3M6 source already has this problem: its tables have to move above the code that uses them. I still need to check where the C3M2 definitions sit. I am not deleting the arrays, because the missions still play them.

The same cleanup runs across the other mission headers, and each one keeps the tables that something else still references, such as C3M4_Dialogue_SS2 and C2M4_Dialogue_SS3. Before removing any declaration I need to confirm that no other file, and no test, names these symbols. Otherwise the build breaks. The build itself is the main check. Any test that looks up dialogues should still get the same VNTH_DEF contents and addresses.